The fake udisks2 service used by the device-opener tests cannot reproduce the cases that matter most when access goes through polkit. It only grants or refuses at once, and its refusal is always the "can obtain" error, so plain refusal cannot be told apart from "no authentication agent". Tests need to act out a refusal because no agent could ask, a prompt the user dismissed, and a prompt that a person answers only after a delay or never answers. Without these, the new advice messages and the behaviour while a prompt stays open cannot be tested.

Today FakeUdisks takes a single bool, grant_. On OpenDevice it logs the call, and when it is not granting it replies at once with org.freedesktop.UDisks2.Error.NotAuthorizedCanObtain and the text "Not authorized to perform operation". Otherwise it checks the mode and hands over a read-only descriptor. main accepts --grant and --refuse and rejects a run where both or neither are given (grant == refuse). The fake has no way to answer late, and its only refusal is really the "no agent" kind, which the opener now maps to its own message (kNoAgent). The opener also maps NotAuthorizedDismissed to kDismissed and keeps kRefused plus the message for plain NotAuthorized.

I'll replace the bool with a small Answer struct: an error name and text (empty means grant), plus a delay in milliseconds where negative means never. --refuse gives plain NotAuthorized. --refuse=no-agent and --refuse=dismissed give CanObtain and Dismissed with texts that read like polkit's. Building those names from one refusal prefix keeps the three spellings consistent. Parsing any --refuse* or --grant goes through one branch with a chosen flag. A second choice is an error, and so is an unknown --refuse= suffix, so a typo in a test cannot quietly become a grant. If nothing is chosen it is still an error.

I'll add --answer-after=MS to delay the answer and --never to hold it. The reply moves into a Respond helper. For delay zero it runs at once, which keeps the current behaviour. For a positive delay a QTimer::singleShot captures the message, bus and device by value and answers later. For a negative delay the handler returns true and sends nothing, the way an unanswered prompt leaves the caller waiting. A delayed answer needs the call kept open, not answered, so the handler must return true without replying. QDBusMessage and QDBusConnection are cheap, implicitly shared copies, so capturing them is fine. Capturing this is fine too, because the object lives as long as main's event loop. Respond can no longer see the local mode variable, so it reads the mode again from message.arguments().value(0).

Logging stays where it is, ahead of any waiting, so the log records each call when it comes in. That lets a test check that picking the drive again while a prompt is open joins the existing call instead of asking twice. The header comment gets the new usage and says the log is written on arrival.

Some edge cases. A malformed --answer-after value parses as zero through toInt, which means an immediate answer; that is acceptable for a test tool. A delayed grant opens the device only when it answers, so the descriptor is fresh. The opener tests can then check that an answer nobody waits for any more is closed and that the process keeps no descriptor of the card. The opener's unlimited call timeout is what makes --never meaningful: the fake keeps the call pending, and the opener never gives up on it.

Tests should pin these down. --refuse=no-agent and --refuse=dismissed each produce their advice text. Plain --refuse still gives the "Access refused:" prefix. A delayed grant arrives after the status display was shown and then cleared. With --never, the window can give up while a later pick joins the pending call, and the log shows a single OpenDevice.